Opening the trial balance waits longer than it needs to. The rows are read ahead on a connection of their own, but that read starts only after the user database is connected and the tax setting is known. Opening that second connection and preparing the statement are then added to the wait. Connecting to the user database also always throws the read-ahead away, even when it targets the same database. The read-ahead should begin as soon as the host and folder are known, and it should survive a reconnect to the same database.

Right now `TDM::Connect` builds the connection parameters inline: user name, password, `lc_ctype=SJIS_0208`, and a process name if one is given. The read-ahead can only be built from an already configured `TFbDatabase`, so nothing can start before `IBDatabaseDAT` exists. On top of that, `ConnectAccDat` calls `userDbReadAhead.reset()` unconditionally. Even if something had been started early, it would be dropped at exactly the moment it becomes useful.

I'll move the parameter list into a `ConnectParams` helper, so that `Connect` and the read-ahead use the same values. `Connect` then assigns `db.Params` directly instead of clearing it and pushing entries. A new `TDM::UserDbReadAhead(host, folder, sql)` resolves the host and folder the same way `ConnectAccDat` does and builds the database name with `DatabaseName(..., kUserDbFile)`. It passes `ConnectParams({})`, so the background connection carries no process name.

In `ConnectAccDat` I'll compute the name once and reset the read-ahead only if its `DatabaseName()` differs. Keying on the name rather than keeping whatever is there avoids reading another company's rows. Keeping it on a match is the whole point of preparing early.

A read-ahead that is prepared but never given parameters must still end when it is dropped. A second `Run` with other values must be refused. The trial-balance code also needs to reuse a prepared read-ahead when the name matches and build a fresh one otherwise. Tests should pin down the following: one that is not yet run gives nothing, the first values count, rows are handed on once, and a never-run one ends on destruction.